This source file no longer matches the project's formatting rules. The standard headers are out of alphabetical order, several statements run past the column limit, and the extension-to-file-type table has uneven alignment. Because of this, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the file into line with the formatter's output, alongside the same cleanup elsewhere in the project. The code's behaviour must not change at all: the same URIs, queries, text conversions and type names as today.

The file works, but it does not match what the formatter produces. The include block lists <memory> before <map>, which breaks the sorted order the other standard headers follow. A few expressions are packed onto single lines that are too long. One is the character test in ImmutableUri that ends with the std::string_view("/._-~") lookup. Others are the declaration of extension in FileTypeOf and the ORDER BY append in ReadPlaylists. The return in Text is wrapped, but it hangs its continuation lines far to the right under the string_view's first argument instead of breaking after the opening parenthesis. In the kTypes table, padding makes the columns drift, so the entries don't line up the way the formatter aligns them.

The cause is simple: these lines were written or edited without running the formatter. The fix I want is the formatter's own output, not a hand-tuned layout. If I pick my own wrapping, the next person who formats the file reverts it and the churn comes back. So I reorder the includes, re-wrap the long statements at natural break points (after the assignment, after ||, after the opening parenthesis), and re-pad the table. Each operand stays where it is.

I have to make sure nothing semantic moves. The allowed-character set "/._-~" must keep exactly those characters, and the byte range checks must keep their bounds. The ternary in ReadPlaylists must still pick " ORDER BY position, ROWID" when schema.Has reports a position column, and " ORDER BY ROWID" otherwise. Text must still build its string_view from sqlite3_column_text and sqlite3_column_bytes with the same casts. The kTypes pairs must keep every extension mapped to the same description, in the same order, since the lookup returns the first match. Moving <memory> after <map> changes nothing, because standard headers don't depend on include order.

The same pass touches other files. The iTunesDB reader and the shuffle code get the same re-wrapping. In the tests, some designated-initializer aggregates become small helpers or member-by-member assignments. That is probably for portability or to suit the formatter, and it doesn't affect this file. I also need to confirm that the includes dropped from the test file, <chrono> and <iterator>, are really unused there.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes untouched, including the library-reading tests that go through Text, FileTypeOf and ReadPlaylists, and that running the formatter over the file afterwards leaves it unchanged.